The Settings, Duplicates and Similars tabs of the main window are still empty, and previews are never hidden. These pages need real content. Showing a file in the file manager, or opening it in its default application, should go through something that tests can replace, so that a test run never starts a real file manager or application.

Right now TMainForm has empty bodies for BuildSettingsTab, BuildDupesTab, BuildSimilarsTab, LoadSettingsUI, LoadSimUI and HidePreview. RunBuilder calls the builders, but the tabs come up blank. The real bodies are going to live with their pages, so these empty definitions have to go from this file. If they stay, there will be duplicate symbols. The header is also gaining declarations for the page pieces, such as OpenContainingFolder, FindSimilarsClick and PopulateSimilars.

The pages have to reach the desktop, for example to show a file's folder. I'll follow the dialog seam pattern. TFormEnv gets a Desktop pointer, and the constructor sets DesktopSeam to it, or to MakeDefaultDesktop() when it is null, right next to DialogSeam. The alternative is to call the platform directly from each click handler, but then tests can't intercept it. With the seam, TWindowTest can inject a recording desktop, and tests can check which paths were asked to be shown or opened. That also keeps a test run from ever launching a real file manager or application.